A map target saved with only one keyframe is accepted silently, yet it can be tracked only from views close to where its recording started. Users then cannot tell why relocalization fails elsewhere. Saving such a map should produce a warning that names the target. Separately, the framework should disable its own detector and tracker only while SLAM actually holds tracking.

Today saveMapTarget writes the map, records the saved version in mSavedMapVersions and returns true, whatever the map contains. A map with one keyframe is written without any comment. I want the warning to come after writeMapTarget succeeds, so it is logged only for a map that really got saved, and only when data.mMap->mKeyframes has exactly one entry. It goes through TALVIQ::Logger with the kMapTargetSingleKeyframe message, which takes the target name. That needs Logger.h included here; LogCatalogue.h is already included. I still need to check whether an empty map can reach this point, because the check as written does not cover it.

In run, the framework currently turns off mTrackerNode and mDetectorNode whenever mSLAMNode->takesOverTracking() is true. SLAMNode now counts frames on which it tracks its own map and has a holdsTracking() query. I switch run to holdsTracking() so the hand-over follows the state SLAMNode actually maintains rather than the older flag. Tests should pin three things: saving a single-keyframe map logs the warning with the target name, a multi-keyframe save does not, and the detector and tracker stay enabled until SLAMNode reports that it holds tracking.